The report's heat_source_temp_c comes from a 32-bit kelvin value but is printed with many more digits than that value holds, and those extra digits are noise. It should print only the digits needed to identify the 32-bit value, and the column test should still pass.

The column test checks that the exact breakdown's estimate_source_temp_c equals the model's heat_source_temp_c to within 1e-9. That only works while the model's field is a full double expansion of the kelvin float converted to Celsius. Once the output keeps just the digits that tell the 32-bit kelvin value apart, the printed number can differ from the double sum by up to about half a float step near room-temperature kelvin values. A float step there is a few times 1e-5, so a 1e-9 bound would fail even though both values describe the same temperature.

I could make the test read back more digits, but that would undo the change to the output. Instead I loosen the bound to 1e-4. That is comfortably above float resolution at these magnitudes and still far below any real modelling error. I also update the comment to say why the bound is this size. The estimate_error_percent check within 0.1 is not touched, and the 1e-4 bound on estimate_source_temp_c still pins down that the column estimate is the same sum as the model's value, just at float precision.